The long weekday label formats its date through a separate call to QDate::toString with "dd.MM.yy", while the short label uses a hand-written formatter kept further down the file. That formatter exists because the draw line asks for it on every lookup. Two spellings of one format can drift apart, and the long label never gets the faster path. Both labels should produce "dd.MM.yy" from the same code, with output unchanged. The helpers in this file should also be gathered into one place so the file reads cleanly.

Today `shortWeekdayText` builds its text from the locale's short day name plus `shortDateText`, which writes "dd.MM.yy" digit by digit. It does this only for valid dates in years 0 to 9999 and falls back to `QDate::toString` otherwise. `longWeekdayText` pairs the long day name with `date.toString(QStringLiteral("dd.MM.yy"))` directly. So the same format lives in two forms. `shortDateText` also sits in a second anonymous namespace in the middle of the file, apart from the one at the top that holds `wholeDays` and a one-line `qtWeekday` helper.

I want `longWeekdayText` to call `shortDateText` too. Keeping the toString call would leave the duplication in place. Since `shortDateText` already falls back to toString for anything outside its fast range, the long label gives the same result for every date. `shortDateText` is already declared before both callers, but I move it into the top anonymous namespace and drop the second namespace block. `qtWeekday` is used only by `weekday(const QDate&)`. I fold its expression, `dayOfWeek() % 7 + 1`, into that function and keep the comment about Monday 1 to Sunday 7 numbering. The `QLocale locale;` locals become `QLocale()` temporaries. That is purely cosmetic.

For the edge cases, the fast path relies on `year % 100` being non-negative and on day, month and year-in-century all being under 100. The `year < 0 || year > 9999` guard and the `isValid` check cover both. Invalid dates still go through toString, so their output stays whatever Qt gives. The code comment claims the fast path matches QDate::toString, and that claim is what the long label now depends on.

A test should compare both labels' date parts against `QDate::toString("dd.MM.yy")` across a spread of dates. These should include single-digit days and months, years such as 2000 and 9999, a year above 9999, a negative year, and an invalid QDate. It should also check that `weekday` still maps Monday to 2 and Sunday to 1. Nothing outside this file calls the moved helpers by name, as far as I can tell, but that is worth a quick search.